Gamepads feed the game, but players have no way to tune them from the settings file. Someone whose stick drifts, or who finds the pad pointer too slow or too fast, cannot change that. Someone who wants plugged-in pads ignored cannot turn them off. I want three settings-file keys: `pads` (on or off), `pad-dead-zone` (percent of stick travel, 0..90) and `pad-speed` (percent of the pointer's top speed, 10..400). Bad values should be reported like any other bad line, and the printed defaults should list these keys commented out like the rest.

The settings-file tests today check parsing of the existing keys: full-screen, screen-mode, pixel-format, weather, volume, turn time, computer skill and assist. They also check that the printed defaults, uncommented, parse cleanly and resolve to the same thing as an empty file. The pad behaviour lives in the backend, with a dead zone and a speed. Nothing in the player's file reaches it, so I am adding three keys that resolve into the backend options through the usual layering and resolving.

The tests have to follow the new keys. In the good-lines table I want two multi-line cases. One sets pads off with a dead zone of 0 and a speed of 400. The other sets pads on with a dead zone of 90 and a speed of 10. Together they reach both ends of each numeric range and both on/off values, and they show that several lines in one text each land in their own field. In the bad-lines table I want one value just past one bound of each range: dead zone 91 and speed 9. I also want `pads = maybe`, and for that one I check the full "my.conf:1:" prefix, so the on/off message is pinned with file and line. The bad-line test's name says a rejected line keeps the default, which should hold for these keys as for the others.

Finally, the printed-defaults test must require that pads, padDeadZone and padSpeed all come back set once the defaults are uncommented. If a key were missing from the printed defaults, this check is what would catch it, even though resolving would still match the built-in defaults. The existing equality between resolving those defaults and resolving an empty file then pins the printed values "on", "15" and "100" to the defaults of true, 15 and 100 in the resolved settings.